The Kpwfunc helpers for tabs and searching reach the main window through some global or implicit route. They do not take the window they act on. This covers opening an extract tab, writing the extract view, the board-wide log search and showing or hiding the second browser. Callers such as the response filter, reply extraction, the Holiday board search and the double-window toggle cannot make clear which window they mean. The helpers are also hard to use or test apart from one global window. These helpers should act on the window that calls them, with the same behaviour users see today.

In this file the main window's search and extract commands call free functions in Kpwfunc that take no window. FilterResView builds a filtered response list and passes it to NewExtractTab. It then calls WriteExtractView and stores the search text and count on the tab. actSelectResReplyExecute does the same without a search. actThreadListFilterHolidayExecute hands the active list document to SearchBoardLogs. actShowDoubleWindowExecute asks DoubleWindowShown, calls ShowDoubleWindow, fills PrivateBrowser with the visible responses and writes it with WriteExtractView. None of these helpers is told which window it belongs to, so each one probably finds the window on its own.

The wider work moves the window-bound helpers to take the window explicitly. The services implementation already passes `window` into BrowserTabOrder, ListDocTabOrder, CloseBrowser and NewBrowser. Other window sources pass `*this` into NewBrowser, OpenUrl and ShowUrlInDoubleWindow. In this file I pass `*this` as the first argument to NewExtractTab, WriteExtractView, SearchBoardLogs, DoubleWindowShown and ShowDoubleWindow. The search-side helpers get declared in a new WindowSearch header, and this file includes it after KpwServices. I could route these calls through Services() instead, as OpenPageLink now does for PreviewBrowser. But the window's own methods hold the concrete window, so passing it directly is simpler here. The services layer is for the command units that must not see the window's header.

The edge cases stay the same. The early returns on an empty result still show the NothingFound warning and return before any tab is made. The Holiday search still needs an active list doc, a dialog, an accepted dialog and non-empty search text. In the double-window command the toggle is read and applied first, and the browser filling only happens when the window is being shown and a thread tab with a response list exists. The window passed to DoubleWindowShown must be the same one passed to ShowDoubleWindow, or the toggle could fall out of step. Passing `*this` to both guarantees that.

The other callers of these helpers, and the helpers' definitions, need the same signature change. That work is in the WindowSearch and WindowTabs headers and their sources. Any leftover global lookup inside them still needs a look. A test should check three things. Filtering responses opens an extract tab in the calling window with SearchText and SearchCount set. An empty filter opens no tab. Toggling the double window twice shows it and then hides it again.